The card fuzzer runs every costly stage on every input: the file examination, the whole archive round trip, and the second reading that meets an I/O error. These stages share nothing but the card, so each execution pays for all of them and the executions per second are divided among them. I want the input to decide which of these stages run, using header byte 7, which the layout does not interpret and which already picks between archiving the whole card and archiving each song. The cheap reading and the checks that always apply should still run for every input.

Right now LLVMFuzzerTestOneInput lays out the songs and then always calls mlsdVerifyFile on ZOVAZODE.DAT. It opens the card, reads everything, and always calls roundTrip. Only bit 0 of data[7] is consulted, and only to choose whole-card or per-song archiving. After that, whenever data[5] is non-zero, it arms a one-shot I/O fault and reads the card a second time. Each of these stages builds only on the laid-out card, not on each other, so bundling them means every input pays for all three even when the mutator is only exploring one.

I plan to read byte 7 once into a local, stages, which is zero when the input is seven bytes or shorter. I then gate each stage on its own bit: bit 1 for the examination, bit 2 for the round trip, bit 3 for the faulted second reading. Bit 0 stays as the archive mode flag, so existing meaning is kept. The fuzzer discovers the bits itself, and that splits the work across inputs instead of cutting coverage. Using separate inputs or separate fuzz targets would be the other route, but it would duplicate the card layout and lose the shared corpus.

Because of the zero default, short inputs now run none of the gated stages. The plain readEverything pass, the liveStreams check and the write-restriction checks still run for every input. The faulted second reading still needs data[5] non-zero as well as bit 3. Any checked-in seed corpus probably relies on these stages running by default, so it needs a look, and some seeds may need byte 7 set. The header comment also has to describe byte 7's new bits. A test should confirm that each bit alone triggers only its stage, and that bit 0 still switches the archive mode once bit 2 is set.